The tests for the main form reach straight into its data members: they read and change the song grid through the public `lvList` field, read the status bar text from `StatusText`, and one test sets the next song number through `FSongList`. Because of this, the form cannot hide or rename these members without breaking many tests in several files. The tests should use a small, stable way into the form's grid and status line. Setting the start number should go through the same dialog a user sees. Tests and behaviour should stay otherwise the same.

Right now the window tests and the form tests use the form's members directly. They call `w->form().lvList.Column(col)`, `.Cell`, `.Mark` and `.CurrentRow`. They compare the second status pane with `w->form().StatusText`. Elsewhere they call `form.lvList.AppendRows`, `SetCell` and `SetCurrent`. These names carry the form's field layout into every test. Any change to how the form stores its grid or its status text would mean editing every such line, even though the tests only care about what the grid holds and what the status line says.

My plan is to give the form two accessors: `Grid()` for the grid and `StatusLine()` for the status text. All tests then go through them. The grid accessor has to hand back something mutable, because the form tests still call `AppendRows`, `SetCell` and `SetCurrent` to set up rows. In this window test it binds to a `const TGrid&`, which is fine either way. The status text goes through `Wide(...)` exactly as before, so `StatusLine()` should return the same narrow string that `StatusText` held. The other option is to keep the fields public and simply stop using them. That leaves nothing to stop new tests from reaching in again. Accessors also let the form make the fields private later, once nothing else touches them. Whether production code outside the form still reads `lvList` or `StatusText` directly still needs a look before anything is hidden.

The `FSongList->SetStartNumber("9999")` call in the numbering test is the same kind of reach into internals, and it skips the dialog the user actually goes through. I'll pass "9999" to the `AddFiles` helper instead, which already takes a start number for the "0100" case. Then the wrap from 9999 to 0000 is tested the way a user would cause it. The checks on rows 6 and 7 keep their expected values.

This is a mechanical rename across several test files. The care needed is in the edge places. The tooltip test takes a reference to a `TMark` from the grid, so `Grid()` must return a reference, not a copy, or that reference will dangle. The same goes for the `TGridColumn&` references in the column-width and integer-editor tests.

No new behaviour needs a test. The existing tests should pass unchanged in what they assert: column visibility and widths, cell text matching the form's cells, marks and their tips, the word-count limit, and the status pane matching the status line. That shows the accessors give the same data the fields did.